Smooth wide lines drawn by our shader quad do not match the driver's own smooth lines at their ends. Colour and texture coordinates are stretched over a slightly different span, so interpolated values near the endpoints drift. The quad's end interpolation should match the driver's.

Today the vertex shader extends each endpoint along the line by `margin` and across it by `reach`, which is half the width (at least half a pixel) plus `margin`. For a smooth line (`line.y == 1.0`) that margin is 0.52, so the quad's ends sit 0.52 beyond the true endpoints. The endpoint colour `own` and the texture coordinates are assigned at those quad corners, so they interpolate over the full quad length. The driver's smooth-line quad reaches exactly half a pixel past each end and spreads its attributes over that. Our extra 0.02 therefore stretches the gradient slightly and gives mismatched values near the ends.

I'll make the smooth end margin exactly 0.5 so the along-line extent matches the driver. I'll keep the 0.02 safety slack only on the across direction by adding it to `reach` separately. That keeps side coverage unchanged, since the across extent stays at `margin + 0.02` as before. Plain lines keep their 1.02 end margin; their across reach grows by 0.02, which is harmless. A test should compare colour or texture values at pixels near the ends of a smooth gradient line against the driver's output.